Importing a trusted-certificate pin line through the settings command can leave two pins for one server when the stored host name differs only in letter case from the one in the line. The line should replace the existing pin, so each server keeps exactly one fingerprint.

The console suggests a pin line that names the host as the user typed it, for example "news.example.net:563". The store may already hold a pin for the same server under another spelling, such as "NEWS.Example.net:563". Host names are case-insensitive, but the trusted-certificates values are probably matched by their exact name. So applying the line likely adds a second entry beside the old one, and it is unclear which fingerprint a later connection would use. I want the settings command to treat a pin whose host differs only in case as the same pin, and to remove it before writing the new one.

I prefer replacing the existing entry over lower-casing every host on write. That keeps the spelling the user gave and leaves existing names untouched. Only the host should fold case; the port must still match exactly. I still need to check that the loading side and the console's own pin lookup compare hosts the same way.

The test stores a pin under a mixed-case name and runs the settings command with a lowercase line. It then asserts that exactly one pin remains and that it carries the new fingerprint.